Printing to a printer only works through one all-in-one routine. It picks the printer by name, always shows the printer's status dialog, and closes the progress window itself. We now need a second way to print, onto a printer whose destination is already chosen, with the same pages, margins and header/footer placement, and sometimes without the status dialog. Today that would mean copying the page-drawing logic.

Also, while a job runs, the system default printer is switched to the chosen one. Nothing in the session records which printer should be put back if the run is cut short. That information should be available for the duration of the job.

Today `PrintPagesToPrinter` does the whole job in one block. It names the document, sets the unit, body font, copies, margins, printer name and PDF output. It optionally makes the chosen printer the system default, then calls `StartPrintJob` with the status dialog hard-coded on. On success it builds a `PageCanvas` from the page setup, falling back to A4 when either paper size is not positive, and works out the printable area from the printer's margins. It paints every page through `PaintPages`, ends the job, restores the previous default printer and closes progress through a file-local `closeProgress`. None of the drawing part can be reached on its own.

The new print path needs exactly that drawing part on a `PrinterObject` it configured itself. So I'll pull everything from the unit setup through `EndPrintJob` into a separate function, `DrawPrinterPages`. It takes the services, the printer, the page args, a `showStatusDialog` flag and the result to fill in. I'd rather fill a caller-owned `PageRunResult` than return one, because `PrintPagesToPrinter` has already written `documentName` into its result before the drawing starts. The failed-start case becomes an early return that records `printerError`, which keeps the old behaviour of drawing nothing and leaving pages at zero. I'll also move the progress-closing helper out of the anonymous namespace as `CloseProgress` and declare it in the header, so the new path can close progress the same way. The picture-file path switches to the new name as well.

I'm not merging the two entry points into one function with more flags. The printer-name choice, default-printer juggling and copies belong to the "print by name" path only. A printer whose destination is already chosen should not have its name or copies overwritten. So `DrawPrinterPages` sets only the unit, font and margins, which both paths need for the page geometry to match.

For the default printer, I'll store `settings.defaultPrinter` in `services.session.defaultPrinterToRestore` just before switching, and clear it after the restore attempt. Whatever reads it, probably shutdown or an error handler, still needs a look. The field is cleared unconditionally, even when no switch happened, so it never outlives a run. The restore itself still happens only when the printer name and the saved default are both non-empty, as before. If `settings.defaultPrinter` is empty, the stored value is empty too, which seems right: there is nothing to restore.

One ordering shift needs checking. Unit, font and margins will now be applied after `setCopies`, `setPrinterName`, `setOutputPdf` and the default-printer switch, where before unit and font came before all of these and margins before all but `setCopies`. If `PrinterObject::setPrinterName` resets margins or font, the new order is actually better. If margins are converted using the unit at the time they are set, the unit still comes first inside the new function. I'll read `PrinterObject` to be sure neither call depends on the other order. The header also needs a forward declaration of `PrinterObject`.

Tests should pin down a few things. `PrintPagesToPrinter` should still pass `true` for the status dialog, produce the same page count, and set `printerError` without drawing when the job fails to start. `defaultPrinterToRestore` should hold the previous default while `setDefaultPrinter` is called with the chosen name, and be empty once the function returns. `DrawPrinterPages` with `false` should start the job without the dialog, report `jobAborted` when a `NewPage` fails or `EndPrintJob` fails, and leave progress open until `CloseProgress` hides the window and resets it to zero.